When I come back to the production-request window from the article picker, keyboard focus sits on the window itself and not on the request lines. I have to click the list before pressing Ins again. Focus should land back on the lines so adding line after line is smooth. Tab in the observations box should also move to the next field instead of inserting a tab character.

Today Activate in frmMov_SolProdData reloads the header when needed and always calls GetDetalleSolicitud. It does nothing about focus. The picker was opened with Ins from lvData, so when it closes and this window is re-enabled, focusWidget() returns the window itself. The user loses their place in the list. I want focus back on lvData only in that case. If some child already holds focus, I leave it alone, so moving focus never overrides where the user really is. Setting focus without a check would also pull focus away on the first activation or after other windows. Separately, Observaciones is a QPlainTextEdit. It takes the Tab key, so you can't leave it with Tab; setTabChangesFocus(true) fixes that.

The planning window and its detail window have the same return path. Each needs the same guarded Activate, giving focus to vsData and lvFormula. The request test should check that after activar() focusWidget() is lvData. The planning tests should check vsData and lvFormula the same way.